The record writer defines its own private steady-clock helper for milliseconds, while other recording code needs the same reading. I want one shared monotonic-milliseconds source that every part of the recorder uses. Duplicated clock helpers can drift apart and make timing harder to fake in tests.

Today this file carries a file-local SystemSteadyMs that casts std::chrono::steady_clock::now() to milliseconds. Shared::steadyNow uses it whenever settings.steadyMs is not supplied. The maker side also keeps steady time, for example steadyNowMs when a queue file opens, so the same helper probably exists or is wanted there too. A private copy in each translation unit is easy to let diverge, for instance one file switching to another clock or unit. I'd rather pull the helper into a small shared header, SteadyClock.h, exposing SteadyClockMs, and include it here. I'm not making it a static on the writer, because the maker has no business depending on the writer's internals.

Behaviour must not change. The injected settings.steadyMs still takes precedence, and the fallback must stay monotonic milliseconds from steady_clock. SteadyClock.h needs to be added to the build. Other users of a steady-ms helper still need a look so they move to SteadyClockMs. A test should check that, without an injected clock, steadyNow never goes backwards and advances in milliseconds. It should also check that an injected steadyMs is still the one used.